When an update surface (the update dialog or the settings panel) is closed while a reader update is downloading, for instance because the runtime policy shell closes every overlay, the download keeps running but nothing shows it. Opening another update card then fails with "A Reader update is already active." A card opened while the client is installing should show that installation: its stage, progress and release, with a working cancel. The confirmation should still be asked by a card that exists. The update dialog should also not be dismissible, by its close button or a tap outside, while its card installs.

Today the installation lives inside the card. `install()` detaches `runInstall()`, the card keeps a `std::optional<CancellationToken>` of its own, and `check()` refuses to run only while the card itself is checking or downloading. `confirmInstallation` receives the confirmation texts from the card and answers no when the card is gone. So the running download belongs to a widget that may be destroyed. A new card knows nothing about it, and starting again hits the client's "already active" guard. The cause is ownership: the installation has to outlive the card and belong to the client.

I'll move it into a `ReaderUpdateInstallation` object that is held by a shared pointer and can be looked up per service with `runningOn`. The card keeps a `_installation` pointer instead of a token. `install()` starts one through `start(updateClient(), release, quit)` and `join`s it. The constructor looks for a running installation and `attach`es to it, taking over its stage and progress so the first retranslate shows them. I could have made a new card retry or queue behind the running download, but that would start a second download or hide the real one. Joining is simpler. `check()` now refuses while any installation is attached. `cancel()` forwards to the installation. The confirmation has to come from a card that still exists, preferably the one that joined last, so `confirmInstallation` takes only the card pointer, reads its texts itself and answers no when it has no overlay host. The card no longer includes the cancellation token header.

The dialog must set its close button's initial state, because a joined card installs from the start. `showReaderUpdateDialog` also needs a dismissal check on the host so a tap outside does nothing while installing. Tests should cover these cases. A second card joins with the downloading stage, progress and release. Cancel from either card cancels both, with only one installation. A fresh card after the end starts idle. When the first card is deleted, the joined card asks for the confirmation and the reader quits.